The JPEG 2000, DICOM and ImageMagick readers take the whole file into memory, and their limits do not cover what the libraries allocate on their own. A small JPEG 2000 code stream can declare up to 65536 tiles with no tile data at all. OpenJPEG then builds per-tile and per-component header records as it reads the main header, before checking any data. That can use gigabytes of memory for a file of about a hundred bytes. DICOM thumbnails have no bound on how much they read at once. I want these costs counted and bounded so a hostile or truncated file is refused cheaply, while real large photos and panoramas still load.

The decode limits now allow 65536 JPEG 2000 tiles and nothing else about tiling. The other readers are moving to read through a FileSource instead of a whole-file buffer, and their comments say they count what they keep of the source in their estimate. For JPEG 2000, that estimate has to include what OpenJPEG 2.5 keeps per tile while reading the main header. Each tile gets coding parameters with 32 progression orders (about 5.5 KB) plus an index entry. Each component of each tile gets a style with 97 quantisation step sizes and 33 precinct sizes (about 1.1 KB). I round these up to 8 KB per tile and 2 KB per tile component. Code-block and precinct records are built for every resolution of the tile being decoded, including dropped ones, so a thumbnail still pays for the full geometry. 256 bytes each covers them.

At up to 16 KB per tile, 65536 tiles would be far too much. A 200 MP panorama in 128 x 128 tiles has 12,207 tiles, so 16384 keeps such photos working and caps header records at 256 MB. A simpler check comes for free: every tile has at least one tile part of at least 14 bytes. So a code stream shorter than 14 times its tile count can be rejected before OpenJPEG is called. I also bound the tile-part headers read ahead for their coding style at 1 << 18. The marker segments read in those headers are capped at 1 << 20, since each costs a file read. That is about twice what 16384 tiles × 4 tile parts × 8 segments would need. For DICOM thumbnails, I read rows in batches of 64 with one pread each. At 16384 pixels wide and 16 bits, that is 2 MB per batch.

Tests should feed tiledJpeg2000 streams with tiny tiles and no data, and expect a cheap refusal. A tile grid under the limit that is still too short for its tile count should also be refused. A realistic tiled picture should still load. The non-sparse DICOM writer should exercise batched thumbnail reads and check both halves' colours.